When a catchment is run on radar rain through the linear reservoir, the transfer reads the net rain as a line drawn between points. Each radar image, though, is the rain of the 5 minutes that begin at its date. So the reservoir loses half a step of rain at each end, and its net rain volume falls short of the depths the run states. Radar rain should enter the reservoir whole, step by step, and the volumes should balance against the stated rain.

Today `linear_reservoir` feeds the scheme with the mean of the inflow at both ends of each step, c1 times (inflow[j-1] + inflow[j]). `catchment_transfer` computes `net_rain_volume` as trapezes between the points. That is right for design storms and gauges, where the rain runs in a line between points. A radar image is a held value: the rain of the step that begins at its date. Read as trapezes, the first step loses half its rain and so does the last point's step. In a small hand case of three radar steps the stated 120 m3 would come out as 105 m3.

I will add a `held_over_steps` flag to `TransferInput`, off by default, and a matching defaulted parameter on `linear_reservoir`. I choose this over resampling the rain, because only the scheme's step mean changes: 2·inflow[j-1] in place of the sum of the two ends. With the flag on, the net rain volume is dt times every point's value, the last point included. The last point's step has not yet entered the reservoir, so its dt·pn.back() goes into `stored_change` next to K·q. The caller sets the flag when the rain type is radar. The unit-hydrograph path already takes pulses of one step, and the header comments need updating to say that a reservoir fed with rain held over its steps takes them too. A test should check q[1] and q[2] against hand values (c1 = 0.2, c3 = 0.6). It should also check that the hydrograph plus the stored change adds up to the stated 120 m3 within tolerance, since the floor cuts a small tail. Finally it should check that the line mode still gives 105 m3.